On X11, the skinned frameless form often believes it sits somewhere other than where it is after first appearing. Menus, pop-ups and drags then start from the wrong place until the window moves. It should know its true place, take focus when shown, and maximize even without a window manager.

Today centreOnScreen just moves form_ to the centred rect and forgets where it put it. A reparenting window manager can answer Qt's geometry query with the frame's place from before the window moved. Qt then counts from that stale point, so menu, pop-up and drag origins are off. I keep the intended spot in placedAt_. When the window is first exposed (tracked by exposed_), settleFirstPlacement asks for that position once more, and the window manager answers truthfully. It also calls activateWindow, since a window shown by its program should take the keyboard, as on Windows, even where no manager hands over focus.

As a second safeguard, learnPlaceFrom derives the true place on each press from globalPosition minus position. It ignores a gap of 2 or less in Manhattan length, because fractional scaling rounds. This looks better than polling, since a press is exactly when a wrong origin starts to matter. I will install an event watcher on the QWindow through watchedWindow_ and route events through watchWindowEvent. I will also add a way to maximize when no window manager is running, which probably needs the old state. The Drag comment no longer says the window system takes drags over. Tests should check a window placed off its recorded position, a 1-pixel mismatch, and a press that corrects the position.